The relief load screen and the relief history screen each repeat the same CSV export steps: ask for a file, settle the path, write it, and report success or failure. That duplication is already drifting in wording. One shared export flow is wanted so both behave and report alike.

Today frmLoad::cmdExport_Click and frmHistory::cmdExport_Click do the same steps by hand. Each calls prompter.SaveFile, stops on an empty choice, passes the choice through ExportPath and stops if that is empty, then calls WriteExportFile. Each then reports either a critical "could not be exported to" message with the native path and the reason, or an information message saying what was exported. Each keeps its own ExportTitle constant and includes QDir only for toNativeSeparators. The only real differences are the dialog title, the filter, the noun used on failure and the count phrase used on success.

I am putting the whole flow beside WriteExportFile in one function, ExportToChosenFile. It takes a small request struct holding those four strings and the bytes, and it returns whether the file was written. I chose a plain struct over a callback or a template because the screens differ only in text. Both screens then drop their QDir include. frmLoad drops its ExportTitle, but frmHistory probably still needs its own, because it uses it for its earlier "nothing to export" message.

The messages are now built from "%1 could not be exported to %2: %3" and "%1 exported to %2.", so the text stays as before. One catch is QString::arg: a "%" in a path or reason could be read as a placeholder, so I pass multiple arguments in a single arg call. Tests should pin down four things: a cancelled dialog reports nothing and returns false, an empty ExportPath result returns false, a failed write gives the critical text, and a good write gives the information text, all under the title "Export".